The corpus-backed tests each carry their own copy of the same setup. Each one reads CORVANA_CORPUS and checks for an acts directory. Each one then clears a temp install dir, copies adn2.txt into it, and shells out to the importer with codes.tsv, modif.txt, modart.txt and the acts. The export test and the search test also each have their own single-quote shell escaper. Any change to how the corpus is found or imported has to be made twice, and the copies can drift apart. I want one shared way for these tests to locate and install the corpus, with the tests' behaviour unchanged.

Today SetUpTestSuite in CorpusExportTest reads the CORVANA_CORPUS environment variable. It returns early, leaving install_ null, when the variable is unset or has no acts subdirectory. Otherwise it removes and recreates the install directory under testing::TempDir() and copies adn2.txt into it. It then builds a PKGRUN_BIN command line with --install-dir, --codes, --modif, --modart and the acts path, with output sent to /dev/null, and asserts std::system returns 0. CorpusSearchTest does exactly the same with a different temp directory name. Both files define an identical Quote that wraps an argument in single quotes and turns each embedded quote into '\''.

I'll move this into a testing/corpus_install.h helper in a corpus_install namespace, with three parts. ShellQuote keeps Quote's exact escaping. CorpusDir returns the corpus path, or an empty path when the variable is unset or the acts directory is missing. ImportCorpus takes the importer binary, the corpus and the install dir, does the remove, create, copy and import, and returns an error string, empty on success. I prefer the string return over a helper that calls ASSERT itself. ASSERT only aborts the function it sits in, so a failure inside the helper wouldn't stop SetUpTestSuite. Returning a message lets each caller write ASSERT_EQ(..., "") and get a readable failure. Keeping the TempDir subdirectory names in the callers keeps the two suites' installs apart.

In the export test, the std::system call that runs the import moves into the helper. Probably that is the only reason the file includes sys/wait.h. If the remaining export-command call doesn't need it, the include can go. The corvana-export command is rebuilt with ShellQuote, and a `using corpus_install::ShellQuote` keeps call sites short. The search test gets the same treatment for its import, its reorganise command and the search command. It still lists c / "acts" itself afterwards, so CorpusDir has to return the path and not just a flag. The helper's own source and build wiring still need adding and linking into both test targets.

Edge cases: the skip path must stay the same, an unset or acts-less corpus giving an empty path and an early return. Paths containing quotes must still escape correctly. No new test is needed. The existing corpus suites cover the behaviour when the corpus is present, and they skip quietly when it isn't, as they do now.